Replaying a provider's journal holds every record of every pending entry in memory, keys included, for the whole comparison against the store. With a large backlog this grows without bound and can exhaust memory. I want the comparison's working set capped by a configurable row limit. Past the limit, replay should compare in slices that each stay near the limit, while giving the same saved/unsaved verdicts as today, key changes included. Replay counts should also report the largest number of records compared at once, so the cap can be checked and tuned.

Today ReadRecords runs ReadEntry over every entry and pushes a full TRecord, with RowId, Kind, Key and NewKey, into records_ for each record. CompareWithStore then makes one pass over the source for all keys, calls ReadEntry again with a Wanted mask to fill in values, marks records saved chain by chain, and finally empties the values and key strings. The TRecord objects themselves stay, because the later apply step reads records_[r].Saved and RowId through each entry's First and Records. So peak memory grows with the total number of records in the journal, and the key strings are the bulk of it.

The apply step only needs a RowId and a Saved flag per record. I'll split that out into a small mark per record kept in marks_, indexed by First and Records, and have the apply selection read marks_. records_ then only has to hold the records under comparison. The remaining problem is slicing the comparison without breaking chains. MarkSaved works on a chain of records linked by key changes, and a chain split across two passes would be judged wrongly.

The code offers an obvious slicing, by entry ranges. It fails for that same reason: a key modified in one entry and touched again in a later one would land in two slices. Sorting all keys would need the keys in memory, which is what I'm trying to avoid. So while reading, I hash each record's Key into one of a fixed number of buckets and union its Key and NewKey buckets, keeping a row count at each root. A chain can then never span two roots. Groups() packs whole roots greedily up to CompareRows. Each group re-reads the deltas, keeps only records whose Key bucket is in the group, and runs the existing CompareWithStore. A root larger than the limit becomes its own oversized group, which is unavoidable and should be documented. Buckets with no rows are skipped.

While records stay at CompareRows or fewer, I keep the keys as now and compare once, so small journals pay nothing extra. Once the count passes the limit, I release records_ and keep only the marks and the buckets. Records now need their mark position in a parallel at_, and the value-reading pass in CompareWithStore has to map delta position to records_ through at_. Since at_ rises by construction, a lower_bound per entry finds where that entry's records start.

Failures need care. If an entry fails mid-read, its partial marks are truncated and its held records are dropped from the back. If a delta yields more records on a later read than on the first, that is an error and sets the entry's Failure. Records of failed entries are already excluded from chain marking. I still need to check how ApplyLeft treats an entry that fails in a later group after earlier groups counted some of its records as saved. Outside this class, TReplayCounts needs a PeakCompared field and the owner needs a CompareRows setting; both still have to be added and wired up.

Tests should replay the same journal with a large limit and with a tiny one and expect identical saved marks and apply output. They should include a key-changing modify whose old and new keys hash to different buckets, and a chain extended across entries. Other cases: PeakCompared stays within the limit except for an oversized joined bucket; an unreadable entry and an entry whose re-read yields extra records are both recorded as failures without disturbing the other entries.